Today `kerbon-cli save SRC DST` only loads a drawing and writes it back. It takes exactly two paths and nothing else. There is no way to save into a different encoding, for example turning an ANSI drawing into UTF-8 or UTF-16. When the target encoding cannot hold some characters, they are replaced with no word to the user. I want the command to save exactly as the editor's "Speichern unter..." does. It should take an optional `--encoding` choice. It should name any characters that would be lost. It should also take a `--strict` mode that refuses to save in that case, so scripted conversions never silently damage text.

Right now cmdSave checks for at least two arguments and treats argv[0] as the source and argv[1] as the destination. It calls loadLines and then saveLines. Any extra arguments are ignored. According to the header, saveLines writes each line with CR LF in the remembered encoding. Characters that encoding cannot hold come out as '?' for Windows-1252 or U+FFFD for UTF-16. The header suggests calling `unrepresentable` first so the user can be warned. The CLI never makes that call, so the loss goes unseen. It also gives no way to pick an encoding other than the one loadLines detected.

I'll replace the positional check with a small argument loop. `--strict` sets a flag. `--encoding` consumes the next argument and parses it with `encodingFromName`, which accepts exactly the names encodingName produces. Anything else counts as two paths in order. A third path, a missing encoding value or an unknown name all print the usage text to stderr and return 2, the same code the old usage path used. Options can appear before, between or after the paths. The usage text lists the encodings and explains what the default and `--strict` do. It's the only place the rules are documented, so it has to match the behaviour.

After loading, a given encoding overrides store.encoding. Then I call `unrepresentable` on the store. If anything would be lost, I print one line to stderr with the encoding name and every character. In strict mode I stop with exit 1 and write nothing, so DST is never created or touched. Otherwise I go on to save. I'm not adding a separate "lossy" exit code. The choice is either warn and save, or refuse. A third option would complicate scripts for little gain.

Each character is described as "U+%04X", with the glyph in quotes after it when it is printable. I leave the glyph off for C0 controls, DEL and the C1 range 0x80–0x9F, because those would corrupt the terminal or be invisible. Ill-formed UTF-8 comes back as U+FFFD, which is printable, so it shows as the replacement glyph. Characters above the BMP print with more than four hex digits, which "%04X" handles. The buffer of 16 is plenty for that. `enc::appendUtf8` handles the glyph encoding, so this file needs the encoding header.

Tests should cover the following. Round-tripping without options keeps the encoding. `--encoding utf-16le` writes a BOM and UTF-16. An unknown encoding name, a missing value or three paths each return 2. Saving text such as "Ω" as ansi warns on stderr with "U+03A9 'Ω'" and writes '?' in its place. The same save with `--strict` returns 1 and leaves DST absent or unchanged. A control character is listed without a quoted glyph.